Allocation can now fail by throwing instead of returning null, and the undo history does not cope. A record can be executed, undone or redone and then get lost, or leak, because the list cell that keeps it cannot be had. A step that runs out of memory part way leaves the model changed in a way the remaining records no longer describe. After an out-of-memory failure during a command, the history should never lead back to a wrong state. A record that was run should never go missing. A command that fails before touching the model should leave the history as it was.

Today `add_undoable` names the record, calls `execute`, and only then calls `list_add_item_head(&undo_list, u)`. Now that `myalloc` throws `std::bad_alloc`, that last call can fail after the model has already changed. The exception then unwinds past a record that nobody owns and that describes a change which did happen. `UNDO` and `REDO` have the same gap. They `pop_head` the record off one list and then allocate a fresh cell with `list_add_item_head` on the other list, so a failure there drops the record between the two lists.

I want every allocation the bookkeeping needs to happen before the model changes. In `add_undoable` I take the cell while the record is still untouched, in the same try block as `set_name`. If either one throws, nothing has happened yet, so I delete `u` and let the error go on. After execution I keep the record by moving that prepared cell onto `undo_list` with a small `move_head` that relinks cells and allocates nothing. `UNDO` and `REDO` use the same move between the two lists. I could instead catch the failure after execution and try to recover, but recovery would need memory just when there is none. Moving cells means the failure cannot occur at all. The abort path and the execute-throws path must free the unused cell with `list_free`.

The other gap is a step that itself throws half way. The model is then in some state no record leads back from, so the only honest response is to drop the whole history. A `run_step` wrapper calls execute, undo or redo. On failure it tells the views the geometry may have changed, clears undos and redos, and rethrows. The failing record must not be destroyed, because the model may now hold objects the record owned. So before clearing, I take it off its list when it is that list's head: `undo_list` for undo, `redo_list` for redo. Otherwise the clearing would probably delete it. For a new record, nothing is passed, since it was never on a list.

Edge cases: with undo off, no cell is taken, and a throwing `execute` still goes through `run_step` without deleting `u`. An aborted execution frees the cell and the record as before. The `debugmem` rule, where size 0 may give null, doesn't touch these paths. The list module also needs its operations to leave lists unchanged on failure, and it is being changed alongside. The callers that report "out of memory" at the top of a command still need a look.

Tests should use `memory_fail_from`. Failing the first allocation in `add_undoable` must leave the model and both lists unchanged, with the record freed. Making a step throw must leave both lists empty and the model usable. A successful undo followed by redo should need no allocation from the list moves, so `memory_failures` stays at zero across them when the steps themselves do not allocate.